When a run is configured to watch card health, the runner gives that watch no input. A test that fails on a bad card and then passes on another card counts as flaky, so the blame falls on the test when it belongs to the card. No card is ever quarantined, and the end of the run says nothing about which cards looked bad. I want the runner to judge the cards as results come in and quarantine the suspect ones. A pass that follows a card failure should be reported as a card fault, not as flakiness. At the end of the run there should be a per-card verdict, and for each suspect card that could not be quarantined it should say why.

Right now `Run::run` handles each completed test the same way. It turns an interrupted pass into a failure, tallies it into `state_`, hands it to the formatter, and stops early under `fail_fast`. The `card_health` entry in `config_` never comes into play. Because `is_flaky` only looks at failed tries followed by a pass, a test whose failed try ran on a bad card and whose retry passed on a good one is recorded as flaky. Nothing tracks which cards tries ran on, so nothing can be quarantined.

I'll give `Run` its own `CardHealth`. I'll also add a `judge_cards` step that runs before tallying, only when `config_.card_health` is set. It takes the card tries from the completed test and records them against the test name. For each card that `record` reports as newly suspect, it asks the config to quarantine that card with the card's evidence. It then sets `completed.card_fault` from `blamed_card`. This has to happen before `state_.tally` and `formatter_.test_result`, because the tally reads `card_fault`. It puts the test in `card_faults`, and `is_flaky` now skips tests that carry a card fault, so the same pass isn't reported twice. I keep the judgement inside the run loop so the test's result stays as it is. Only the attribution changes.

Quarantine can fail, and I don't want a failure to stop the run. I'll keep a map from card to the error message. If a later quarantine of the same card succeeds, the entry is erased, so a card that eventually got quarantined isn't reported as refused. At the end, `card_verdicts` takes the verdicts for all configured cards. For each suspect card, it marks the card quarantined unless the map holds a reason, and if it does, it copies that reason across. Non-suspect verdicts are left alone. The result goes into `state_.card_verdicts` before `run_finished`, so the formatter can print it.

Tests should pin down the following:
- A pass after a failure on a suspect card lands in `card_faults` with that card and is not flaky.
- A plain retry pass is still flaky.
- A quarantine error shows up on the verdict, and a later successful quarantine clears it.
- With no `card_health` configured, behaviour is unchanged and the verdicts stay empty.